The masking of secrets in client scripts covers big5, gbk, sjis and cp932, but not euckr. In euckr a trail byte can be an ASCII letter, so after a lead byte a letter delimiter such as ZZ may belong to a character. A script run under `charset euckr` can then be split differently than expected and leave a secret unmasked. Handle euckr too.

Today the quotings read big5, gbk and sjis (cp932 shares sjis's bytes) under default escapes, plus ANSI_QUOTES and NO_BACKSLASH_ESCAPES with single bytes. MultiByteNames watches for those four names, and only its hits set multiByteNamed in ScriptSoFar. The header comments frame the multi-byte danger as characters ending in '\' or '`'. euckr breaks that framing. Its trail bytes run 0x41–0x5A, 0x61–0x7A and 0x81–0xFE, so there is no backslash or backtick, but there are letters. A lead byte followed by Z swallows the first Z of a ZZ delimiter, and the statement boundary moves. So euckr needs its own entry in ClientCharset, a byte table, a case in kindOf and a sixth entry in kQuotings, not a folding into an existing set.

Name detection extends the same way. kNameEnds gets 'r'/'R'. The four-byte window compares against "uckr", which also matches "euckr" and is enough alone, much as "p932" stands for cp932. The header comments must say "or in an ASCII letter". A test should pin a `charset euckr` script with `DELIMITER ZZ`, where a lead byte sits right before ZZ next to a secret, and check that the secret comes out masked.